When a solution table has many rows whose PROF matches no known teacher, reading it slows down sharply. Each such row makes the reader rescan the whole list of unknown teachers seen so far. Counting unknown teachers should stay fast as that list grows. The counts and their first-seen order must stay the same.

In LeerSolucion, each row whose PROF is missing from s.por_profesor increments resumen.sin_profesor. It then does a linear find_if over resumen.profesores_desconocidos, a vector of (name, count) pairs. That makes the reading quadratic in the number of distinct unknown names. The vector is kept because it preserves first-seen order, which whatever reports the summary probably relies on. So I don't want to replace it with a map. Instead I'll keep a local unordered_map from name to index in that vector, created empty before the row loop and filled as rows are read. try_emplace with desconocidos.size() as the value does lookup and insertion in one step. When the name is new I push back (prof, 1) at exactly that index. Otherwise I increment the count at the stored index.

One subtlety: prof is moved into the vector only after try_emplace has already copied it into the map key. So the key stays valid. The map is local, so the structure of the resumen type is unchanged. A test should feed repeated and interleaved unknown PROFs and check that the counts and the first-seen order match the previous behavior. It should also check sin_profesor.